On the stock movement voucher screen there is no quick way to enter lines by scanning barcodes. Users on a warehouse counter have to open the stock picker for each item and type the quantity by hand. Pressing F10 on the voucher should open a barcode reading window. There the user scans or types a barcode and a quantity, and each read adds a line for the matching stock. The line should carry the right quantity, the correct entry or exit side for the voucher type, and the stock's price.

The voucher window TFrm_Islem already handles lines through the stock selector and the serial-number dialogs. Both of those are included and exercised in this test file. Pressing F10 probably does nothing useful today, because the voucher has no barcode path. I want F10 to open a modal reader dialog, TFrm_Barkod_Okut, holding a barcode edit and a quantity edit. A "read" button looks up the stock by its barkod column and appends a line to Tbl_Islem_Satir, and a "close" button ends the dialog. I'm making it a separate dialog rather than folding barcode entry into the stock selector. Scanning is a repeated loop of read, add, read again, and a dialog that stays open across reads fits that better than a picker that closes after each pick.

The line the reader creates has to match what a normal line would hold. STOK_ID comes from the barcode lookup and MIKTAR from the quantity field. For an exit voucher (header type 2 here), the quantity goes into CIKIS. FIYAT has to come from the stock's price, so the line-filling logic the existing insert path uses probably needs to be shared with the reader instead of copied. Edge cases I still need to check: an unknown barcode should report an error and add nothing, an empty or zero quantity should be rejected, and a serial-tracked stock may need to go through the serial-number dialogs.

The test adds a stock, gives it barcode 8690001, starts an exit header and presses F10. Through the dialog hook it fills ed_barkod and ed_miktar and calls bt_okutClick, then bt_kapatClick. It then checks for exactly one line with the right stock, MIKTAR and CIKIS of 3, and FIYAT of 12.25, which assumes addStock's default price. For the hook to reach these handlers, the edit object names and both click slots must be accessible.